Uploads such as customer sync data can reach the server twice. When the server drops a kept-alive connection that was left open by an earlier request, the HTTP library quietly replays the upload on a fresh connection. Once an upload may have arrived, it should go to the server only once, so that records are not duplicated. Uploads that never left the device may still be retried.

The existing test in MessageNetworkTest covers a connection that breaks after the request went out. It checks that the upload fails with status "999" and httpRsp 6 and is not resent by our own code. It never checks what the HTTP library does underneath. The library resends a request once when a reused, kept-alive connection turns out to be dead. The test misses this because a fresh fixture has no pooled connection when the dropped upload goes out.

I want requests that must not repeat to get a connection of their own, which the library never replays. So FormDataRequest gets a reusesConnection setting, off for uploads, and it is passed to the transfer as reuseConnection. A requestSent flag also records whether any byte left the device, so a refused connection can still go again. For the test, I first warm up the pool with a RequestGetUserinfo round trip and clear the request log. Then I add the drop fault and assert that exactly one "syncData" message reached the service.